The business merge keeps its duplicates query, its ordering and the condition an automatic merge adds hidden inside its own statement setup. Tests cannot check the exact SQL it sends. It also repeats setup that the other record-type merges now share. I want that query text readable from outside and the setup to come from the common path.

Today TMbiMerge overrides InitializeStatements to put its own statements in place, and it overrides BeforeFindReplace with an empty body. The duplicates select, order and auto-merge text probably live as file-local constants in the source file. That means nothing outside the class can compare them with what actually goes to the server. TRecordTypeMerge now takes a definition and fills in the search statement, the duplicates clauses, CommentXML and the program names in its own constructor and InitializeStatements. So the business override has become redundant and can go. TMniMerge and TVehicleMerge are being reshaped the same way.

I'll expose DuplicatesSelect, DuplicatesOrder and AutoMergeConditionText as static accessors that return references. The definition and any test then read the same strings, and a second copy cannot drift. GetAutoMergeCondition and GetStartCondition stay overridden. GetAutoMergeCondition should probably return AutoMergeConditionText, but I still need to check that. Dropping BeforeFindReplace is only correct if a base class gives it a no-op default, so I need to look at TPlainRecordMerge before I remove it.

A test should pin down three things. First, the statements used after InitializeStatements equal DuplicatesSelect and DuplicatesOrder. Second, GetAutoMergeCondition matches AutoMergeConditionText. Third, the compare, include and ignore fields still load.